When the program cannot write a screenshot given with --screenshot, it ends with code 2 and prints "[native] screenshot <path>: " followed by something, but the tests only check that prefix. What a user needs is the system's own reason ("No such file or directory", "No space left on device", "File too large"), said exactly once. It also matters what the failure leaves behind. A picture cut short because the disk filled should be removed, not left as a broken BMP. A device such as /dev/full must only be written to, never deleted. The tests should hold the program to all of this.

Right now the only failing case the screenshot test covers is a path inside a missing folder. It checks exit code 2 and that the error text contains "[native] screenshot <path>: ". It doesn't check what follows the colon or how often the line appears. So a program that prints an empty reason, prints the line twice, or leaves a half-written file would still pass. The render-time file test next door is being tightened the same way, and I want the screenshot check held to the same standard.

I'm turning the single check into a table of cases, each with a name, a path, a file size limit and the expected reason text. The first is the missing folder, expecting "No such file or directory". The second is /dev/full, which fails on write, not on open, and expects "No space left on device". The third is a real file under a file size limit of 64 KiB, expecting "File too large". The limit goes through RunOptions::file_size_limit, so the fixture needs a member for it, set to 0 by default and passed into the options in run(). The picture is some 280 KiB, so 64 KiB cuts it off well before the end. I reset the member to 0 after the loop so later runs in the test aren't limited.

For every case I check exit code 2, exactly one line starting with "[native] screenshot ", and that the line ends with the reason and a newline. I'm counting lines rather than just testing that the text is there, because a program that reports the error from both the write and the close would print it twice. SCOPED_TRACE keeps failures tied to their case name. I'm adding the <cstdint> and <filesystem> includes.

After the loop, the cut-off file must not exist, which pins down the cleanup. /dev/full must still be a character device, which pins down the other side: the program must not unlink or replace a path just because writing to it failed. The program code itself probably needs a look to make sure it records errno from open, write and close alike, and removes only regular files it has created.